CSV import takes things quietly. It places lines by their order, so deleting one line from an export shifts every later channel. It silently empties channels whose mode, tone, shift or frequency it rejects. It cuts long names and drops duplicate or bug-row lines without a word. A name holding a comma or a quote does not survive a round trip, and UTF-8 files do not read correctly. Each line should land on the row its label names. The user should be told, line by line with label and reason, what was not taken as written. Names and UTF-8 text should come back whole.

Today the CSV exporter wraps every field in double quotes but writes a quote inside a name as it is. The reader, as far as I can tell, removes every quote from a line and then splits it at each comma. A name like "A,B" therefore comes back as two fields, and "Say "Hi"" loses its quotes. The import also seems to work by position: the old round-trip test has to reset the document with startUp before reading the file back. It then checks that the BUG rows from FirstBugRow to LastRow still match a fresh document, because those rows are never imported. Nothing tells the user that those lines, or any other rejected ones, were passed over. The only message is " Finish" with "Inport CSV File".

The fix is to look up each line's first field, its label such as "Bank000-2" or "BUG - 3", and send the line to that row. A missing line then leaves its row empty and moves nothing after it. A line whose label is unknown keeps its place, since that is the best guess left. When two lines name the same row, the later one wins. The earlier one is reported as "line N names the same row and was taken instead". For a BUG label I keep the rule that the row is never imported, but I now say so: "row 1604 is never imported; the line was not read".

Each line that is not taken as written gets its own entry: an unknown mode, a tone not in the table, an unknown shift, a frequency outside the bands, too few fields, or a name cut to the 32 bytes the radio holds. The entries go into one message, titled " Warning", sent after the " Finish" one. It starts "These lines were not taken as written:" and gives one "Line N (label): reason" entry per line. When nothing goes wrong there is no second message at all. One collected list is better than a dialog per line, because a 1600-line file could otherwise flood the user. It should also reach the command-line tool's stderr as "Warning: …", which the CLI test checks.

For quoting, the writer doubles an inner quote, which is standard CSV. The reader parses standard quoting first. If a line does not fit it, for example an unclosed quote, text after a closing quote, or a bare quote in an unquoted field, I fall back to the old rule of removing all quotes and splitting at commas. That keeps files written by older exports readable exactly as before. So the old "Say "Hi"" line still reads as "Say Hi". A trailing comma gives one more empty field, as a split would.

UTF-8 input needs detecting, both with and without the EF BB BF mark. I have to check how the reader decides the encoding now; it probably assumes CP932. A full-width name like ＪＲ has to set the train attribute to 28, and katakana names have to survive. Separately, a saved name without an extension should get the extension of its kind, such as ".M5". A trailing dot counts as no extension. A dot in a folder name or a leading dot in a hidden name does not count either. An existing extension, in any case, is kept.

The tests should pin down: a deleted line leaving its row empty while the others keep their content; the exact warning text and its order by line number; a later duplicate winning; the bug-row cell staying untouched; UTF-8 files with and without the mark; the quoted round trip plus the old-style line; and the extension cases. The old full-grid test changes to keep the bank layout rather than call startUp, and it expects the BUG-row warning instead.